There is no way to read the controller's hourly archive from the command line. The tool can read and write settings, show a file and poll current readings, but not the archive. Users want a `kt41ctl archive` command that reads a period given by `--from` and `--to` dates (YYYY-MM-DD) of at most eight calendar days. It should print one line per record, newest hour first, or write a CSV file with `-o`. Ctrl+C should stop the read and keep the records already read. Bad dates or periods should fail early with a clear message. The help should also cover `--version`.

The parser is driven by the `kRules` table. Each command has three flags: whether it uses the line options (`--port`, `--address`, `--baud`, `--verbose`), whether it takes `-o`, and whether it takes one file argument. `TakesOutput` does two jobs. It lets the option through, and after the loop it also makes `-o` mandatory. That is fine while `read` is the only command with an output file. The help text lists four commands and three exit codes: 0, 1 and 2.

The archive command breaks that double meaning. It accepts `-o` but must also work without it and print to standard output. I could special-case the command name in the final check, but that goes against the table. Instead I split the flag. `TakesOutput` keeps letting `-o` through, and a new `NeedsOutput` makes it mandatory. `read` gets both, `archive` gets only the first. A second new flag, `TakesRange`, admits `--from` and `--to` and requires both. Every existing row gets false for both new flags, except `read`, which must keep `NeedsOutput` so its "не задан файл для сохранения (-o)" error still fires. For other commands `--from` is not admitted at all, so it probably falls through to the unknown-option error.

For dates I want a strict form. The string must be exactly 10 characters with dashes at positions 4 and 7. The three numbers go through the existing `ParseNumber` on substrings. `std::chrono::year_month_day::ok()` then checks the date really exists, so 2020-02-30 or month 13 fail without hand-written month lengths. A stray minus sign inside a field ends up as an out-of-range value that `ok()` or the year check rejects. I also reject years below 1900 as nonsense. The date lands in `Arguments::From` or `To` as a `device::ArchiveDate`, and the error names the option it came after.

The rule on the period lives in the device layer, `device::CheckArchiveRange`, not in the parser. That way whatever reads the archive can enforce the same limit. The parser only turns its result into messages: the end before the start, or more than eight calendar days, which I phrase as "--to no later than 7 days after --from" because that is what a user types. A `switch` covering every enum value means the compiler will warn if a new error is added and not handled. If only one of the two dates is missing, the message names the missing one. The range check runs after the port, address, output and file checks, so the order of existing errors is unchanged.

Several things have to change together. `TCommand` needs an `Archive` value, `Arguments` needs the two dates, and execution needs a branch that reads the archive. The help text grows to cover the command, `--from`/`--to`, the wider meaning of `-o`, `--version`, and exit code 130 for an interrupted archive read. `--version` needs handling wherever arguments are first looked at, so that still needs a look. The includes need `<chrono>`.

Tests should check the following:
- A valid archive call parses, with and without `-o`.
- Each missing date gives its own message.
- Malformed dates fail: wrong length, wrong separators, an impossible day, year 1899.
- `--to` before `--from` is rejected.
- `--to` exactly seven days after `--from` passes, and eight days after fails.
- `read` without `-o` still fails.
- `--from` given to another command is refused.